The virtual camera's tool cannot script two behaviours yet: the answer to a vendor command's range query (minimum, maximum, default, which also bound writes) and the number of slots that CountEntries of \dev\campset reports. Testers need both to check how hosts handle unusual cameras, such as one that reports more slots than it has files.

State already carries per-code minimum, maximum and fallback arrays plus a hasRange bitmap read through HasRange, but nothing sets them apart from raw field writes. SetImplemented shows the pattern, so I add State::SetRange beside it: store the three bytes and set the code's bit in hasRange. The tool's set command gets a "range CODE MIN MAX DEFAULT" key that rejects anything but minimum <= default <= maximum with a usage error. It gets a "slot-count-answer N" key too, and both go in the help text.

For the slot count, I turn the unused reserved1[2] bytes into a uint16_t slotCountAnswer, which probably keeps the State layout the same size. The storage engine overrides the counted files only when this field is non-zero, so 0 means the real files. Tests check that selector 1 then gives 120 while selector 3 still gives 4, that the tool writes range and answer, and that an inverted range exits with code 2.